The converter tests check finished outputs against a fixed length in seconds, such as 2.0 or 3.0 for the phone clips and the tone. That is loose, and it ties the tests to a guessed duration instead of to the source. The outputs should instead be checked against the source itself: the same number of pictures, and the same amount of sound at the output's sample rate. That way a dropped frame or lost audio shows up in the tests.

Today the Converter tests pass a shape like {176, 144, true, 2.0} or {320, 240, true, 3.0} to avi_check::CompleteAvi. The last field is a length in seconds, so the check only proves that the output roughly lasts that long. It does not show that every frame and every sample came through. I want the expectation to come from the input. In the verification test I decode the recorded fixture with transcode_test::DecodeFile. Its VideoFrames becomes the expected frame count, and transcode_test::SamplesAt(in, 44100) becomes the expected sample count at the AVI's 44.1 kHz rate. SamplesAt rounds the audio start offset and rounds the resampled count up. Both matter, because resampling can add a partial sample and a late audio start shifts the total.

The h264_aac case in the one-at-a-time test changes to a named shape, avi_check::kH264Aac, alongside kH263Aac and kMpeg4Aac. That keeps the numbers for each fixture in one place. The shape type probably now has frames and samples where seconds used to be, so every other literal shape has to change with it. That covers the hostile tests, the tone shape, and the media_check TExpect in the command tests, where the fixed 3.0 gives way to frame and sample counts.